When an axis is logarithmic, saving a chart writes back what is stored, not what was read. Non-positive values come out as NAN and other values drift: a 7 comes back as 6.99999965558827. The same happens when an axis is switched back to linear. Saving should write exactly the values that were loaded, in every data form and in both the full and the low-memory layout. A value that is no longer known must be refused with a reason, never silently written as NAN.

Today ApplyLogarithmicChange replaces each coordinate with its float logarithm, and the original is lost. Writers raise 10 to that logarithm, and it is not the number taken. log10 of zero or a negative has no real result, so those become NaN or -INF and the sign is gone. Rounding the logarithm to float makes even positive values drift. The only fix is to keep the values read before they turn into logarithms. I keep a per-axis array, FRealCoords, in point order for the full layout and in the owned vector's order for the low-memory one, through OwnedCoords, since dk3D heights live in FData there. KeepRealCoords fills it only when it fits in memory. RealCoordinate(Axis, Stored) gives writers the original when the stored logarithm is still the one taken of it, and null otherwise.

Resampling creates points that were never read. Resample therefore drops every kept array, and so does any sizing of the grid. After that, a point whose real value cannot be recovered must not be saved as NAN. Save has to fail, and ChartSaveProblem should say why, so the conversion command can append the reason to "cannot save". The writers still need a look so each one asks RealCoordinate. The test should load each form (3D, 3D Hi, 4D, 4D Hi, Nx4D) in both layouts with all axes logarithmic. It should check that the output equals a linear load's save, with and without properties, and that no save problem is reported. The existing non-finite test should now expect -1 written back, not NAN.